TBitBtn's Glyph in a form file is not read, so buttons load without their images. Loading it needs the same binary "Data" property reading that pictures already use. That reading lives privately in the picture code, so other classes cannot reuse it.

Right now this file has a file-local BinaryValue. It rejects any FormValue that is not TValueType::vaBinary by calling InvalidPropertyValue, and otherwise returns the raw Text. There is also a BinaryProperty template that wraps a setter with ConvertingSetter as a String-kind TPropertyInfo. Only PictureProperties uses it, for TPicture::SetData. TBitBtn is about to gain a Glyph object property backed by a TBitmap, and a bitmap's streamed Data is the same kind of binary value. So the reader should live in a shared header, vcl/binary_property.h, and not be copied into the bitmap or button code. I'm moving both helpers there unchanged and including that header here, so PictureProperties keeps the same call.

The rejection of non-binary values must behave exactly as before. A test should pin that down, along with a picture still loading its Data after the move. A bitmap's Data property also needs to use the shared helper, and that still needs a look. A further test should show that a TBitBtn whose form has a Glyph Data block loads the bitmap. Setting the glyph raises the button's PeerChanged(Text), so that test should also check the button is repainted.